Several small things make the main window awkward for an operator. When the link to the tester drops, the status bar keeps naming the tester it was last connected to. If the test results window is closed, there is no way to bring it back for the rest of the session. At startup the keyboard focus ends up in the log instead of the program editor. Every file dialog starts at the desktop rather than the folder last used. Each of these should behave as an operator would expect.

Today the tester identity label in the status bar only follows frmTestOptions::TesterIdentityChanged. Nothing clears it when the link goes down, so a stale name stays there. The link already emits StripChanged, and the strip is what shows a lost link first, before any reconnect prompt appears. So I connect to StripChanged on the ctlVELD32UsbComm that testOptions_ owns, and clear the label whenever Connected() is false. Clearing is all that is needed. A new identity arrives through the existing signal once the link comes back. Capturing the link by reference is fine because it lives as long as testOptions_, which the main window owns.

The results window belongs to the tester menu and lasts for the session, but once it is closed nothing reaches it again. I add a Test Results entry to the Window menu that shows, raises and activates testerMenu_->Results(). I give it an object name so tests can find it. Separately, TestResultsForm becomes a QDialog owned by its parent instead of a free-standing Qt::Window. That should place it over the main window and let Escape close it. The test should pin down that the results and information dialogs open over the client area, close with Escape, and reopen from the menu.

Startup focus is wrong because each MDI child takes the focus as it is shown, and the log is shown last. Calling setFocus on testOptions_ in MDIForm_Load is not enough, since the showing happens later. So I override showEvent. I let QMainWindow handle the event first, then activate the editor's subwindow and focus its first tab stop. I ignore spontaneous show events so that restoring from minimised does not steal the focus back from wherever the operator left it. I also wrap each child in a TabChainSubWindow in AddChild, built first and then given the form with setWidget, rather than letting addSubWindow create a plain QMdiSubWindow. I take NextTabStop from the same place to find the first control. I still need to check exactly how it walks the chain so that the first stop really is the first editor control.

For dialogs, the local DialogStartFolder in the anonymous namespace moves into a shared dialog_folder header, next to a RememberDialogFolder. RunFileOperation records the chosen file's folder after a non-empty choice, and TestResultsForm's CSV save uses the same pair instead of modMain::GetDesktopFolder directly. That also fixes the CSV dialog being pointed at a desktop folder that may not exist, which the old helper guarded against only for the main window's dialogs. The folder is remembered only when a name was actually picked, so cancelling leaves it alone. I still need to confirm that the shared helper keeps the old fallback: the desktop when it exists, else the home folder.

StatusWindowForm now needs the prompts, so it is constructed with prompts_. Its own file handling probably goes through them too, and that needs a look in that file.

For tests, the fixtures are being folded into a shared window fixture, so the new checks fit there. They should verify that the status bar identity empties once the link is lost and that the editor holds the focus after the window is shown. They should also verify that a second file dialog starts in the folder of the first choice, and that the results window can be reopened from the Window menu after it is closed.